Importing registry keys from a Wine hive can now run into symbolic links (#link keys). When such a link points back to a key the import is already walking, for example a parent, the import recurses forever. The walk has to stop at such links and still finish importing everything else.

Today `ImportKey` adds the key's values and then opens every name from `SubKeyNames()` and recurses into each one. Nothing remembers where the walk has already been. That used to be fine because the tree had no cycles. Now the view follows link keys on open, so `OpenSubKey` on a link can return a key whose subtree contains the link again, and the recursion never ends. `TRegistryKey::Identity()` returns the shared node, so a key reached through a link compares equal to its target. I keep a stack `inside_` holding the identities along the current path. The key pushes itself before its subkeys are walked and pops afterwards. Any subkey whose identity is already on that stack gets skipped.

I use an ancestor stack rather than a set of every key visited. That way a link to a sibling or an unrelated key is still imported under the link's name, which matches what Windows would show. Only real cycles get cut. Because the starting key is pushed too, a link back to the top of the walk is caught as well. For the name I pass the enumerated `sub` instead of `subKey.Name()`. Both should give the link's own name, but `sub` is exactly what the loop enumerated. A test should load a hive where a subkey is a #link to its parent and check that the import ends. It should also check that a link to a non-ancestor key appears with that key's values under the link's name.